During the pack phase, the gather rounds for fragmented files stop too soon. When FAT_Gather_Fragmented reports that it gathered nothing in a round, the loop quits at once. It never makes the normal defrag and gap-closing pass, even though earlier packing may have left files that could now be made whole. Files stay fragmented that one more pass would fix. Each round should always try a defrag and close gaps. It should stop only when a round makes no progress, or when the run errors or is aborted.

Today each gather round in Fat_DefragPack frees the segment lists and calls FAT_Gather_Fragmented. Only if that returns true, with no error and no abort, does it run PackGaps, then FAT_Defrag, then PackGaps again. If the gather returns false, the loop breaks right after adding up the time. So a round where nothing could be gathered out of the way still gives up on FAT_Defrag and the gap-closing step. Those steps might succeed on their own, because the free space has changed since the last pass. The stop test is also wrong: a failed gather does not mean no work can be done. What really counts is whether the round moved anything.

I'll keep the gather and the PackGaps that follows it under the gather's result. Then I'll move the FREE_Segs, FAT_Defrag, FREE_Segs, PackGaps sequence out of that branch so it runs every round. The break will then depend on progress: I record n.MovedFiles at the start of the round and stop if it is unchanged at the end. That still bounds the loop along with kGatherRounds and FragmentedToDo. I could keep the gathered flag and also check for moves, but "nothing moved" covers both cases and is simpler. The check `RunError || AbortRun != 0` now appears many times, in the loop condition, in PackGaps, and around each step, so I'll pull it into a small helper, Stopped, to keep the checks consistent.

Edge cases: if an abort happens partway through a round, the defrag and PackGaps calls are skipped, and MovedFiles probably doesn't change, so the loop ends. The loop condition catches the abort anyway. A test should set up a volume where the gather moves nothing but a plain defrag pass could still make a file whole. It should check that the file ends up contiguous, and that the loop ends once a round moves no files.